The fuzz targets that open edited sound projects almost never get past the checksum checks. Nearly every edit fails its sum, so the parts' readers and the windows' project handling go unexercised. Most edited inputs should carry matching checksums. A bit of the first input byte should still allow stale sums, so the refusal path stays covered.

Today, when byte 0 selects the edit path, this target builds a container from a TShow made of bytes 1 and 2 and damages it from byte 3 on. It then writes the result out and opens it in both the simple and the advanced window. The edited parts keep the sums they had before the edits, so the reader probably rejects them at the checksum stage, and the per-part parsing and the window's grid and layout handling get little real input. The container reader's target has the same gap, so both should share one helper in the common fuzz header that recomputes the index sums and the checked block's Adler32.

I key it on bit 1 of byte 0. When the bit is clear I resum after Damage. When it is set I leave the stale sums, which keeps the "refused project leaves the show as it was" check reachable. Resum has to tolerate a truncated or out-of-range index and leave it alone. The header comment needs updating to describe the bit. Running the target should show inputs reaching OpenProject's loaded branch, and a regression input with bit 1 set should still be refused cleanly.